Searching by size or by comment costs too much per item. The size test always adds the resource fork's size, so every item pays to learn that size even when its data fork alone already decides the answer. Each comment test names the item and reads its comment, and the Finder comment test builds an Apple event, even for items that surely have no comment. Large folder walks with these criteria become slow. Results must stay exactly the same; only work that cannot change the answer should be skipped.

Today `SizePasses` reads `dataLogicalSize + rsrcLogicalSize` from the item's catalog info and hands the sum to `SizeTestPasses`. That means the bulk read behind it has to produce the resource fork size for every entry. `CommentPart` and `FinderCommentPart` always call `FSGetCatalogInfo` to get an `FSSpec` and then read the comment. `FinderCommentPart` goes through `GetFinderCommentUnicode`, which means an Apple event round trip. All of this runs whether or not the entry could hold anything.

For size, a fork only adds to the total. With "less than", a data fork that already fails fails the whole test. With "greater than", a data fork that already passes passes the whole test. With "is", a data fork larger than the target can never match. Only in the remaining cases do I need the fork. Then I call `FSCatalogInfoRsrcSize`, which reads the fork size on first use and costs nothing beyond the store bits when no fork shows. That is better than asking every bulk read for `kFSCatInfoRsrcSizes` up front.

For any other operator, the data fork's result stands alone. I should check which operators can actually reach `SizePasses` so that this branch changes nothing. The "is" bound goes through a cast to `SInt64` and then `UInt64`, because I am unsure of the type of `fileSize`. That also needs a check, so the comparison matches what `SizeTestPasses` does.

For comments, `FSCatalogInfoMetadataStores` tells from the folder listing and the attribute list which stores might exist. A clear bit means the store is surely absent. In the classic part, a clear `kFSStoreDesktopComment` lets me run `CommentPartPasses` against an empty Str255 without naming the item. Testing against an empty string, rather than returning false, keeps operators that pass on empty comments correct.

The Finder comment is trickier. It is only certain to be empty when our own responder answers 'MACS' and no store it reads shows. Another answerer could know comments from elsewhere. So I use `FinderCommentIsSurelyEmpty` and pass an empty `u16string` to `UnicodeCommentPartPasses`. The criterion view has to be built before that early return, so I move it up. This file now needs the Finder header.

Edge cases matter. An entry not loaded by a bulk read, or no longer loadable, reports all store bits set, so we fall back to reading. A stale entry's `FSCatalogInfoRsrcSize` gives the `rsrcLogicalSize` field. Symlinks, `._` names that are not real sidecars, folders, and each comment source (sidecar, netatalk, xdg, plist, attribute) must all keep their bits honest.

Tests should pin down three things. First, every comment the readers find is covered by a set bit, whether or not the Finder information was loaded first. Second, a foreign 'MACS' target disables the empty shortcut. Third, the on-demand fork size agrees with the requested field and with the stale value. A size case with a forked file, whose total crosses the limit while its data fork does not, would guard the short-circuit logic.